Callers of the question-bank search must build a database query object first and pass it in, even though the search only needs the connection. The benchmark and tests repeat that setup. Searching should take the connection directly, which keeps callers simpler and the API consistent.

Today RunBank in the benchmark builds one platform::db::Query, searchQuery, on form.ADOConnection1 before the keyword loop, and then hands it to questionbank::FindQuestions on each timed repetition. The search header is moving FindQuestions, both overloads, to take platform::db::Connection& instead of a Query&. It will run the search on the connection and open it first if it is closed. The benchmark must follow that signature, or it will not compile. The Query existed only to carry the connection, so I drop it and pass *form.ADOConnection1 directly. The baseline page keeps its own connection-based setup, and the timer placement around the call stays the same.

The Query no longer lives across repetitions. Any per-call setup that moves inside FindQuestions now falls within the timed region. That probably costs little, but the timings deserve a look afterwards. Tests and other callers get the same mechanical change. Those include the search filler, index build, search page and bank care tests, which should still show that the indexed and scanned paths return equal rows.